The tray icon is missing when the app starts at login before the desktop panel is up: the program finds no system tray at launch and never makes the icon. The icon also has no context menu. Users want the icon to appear once the tray arrives, and want a right-click menu on it to open the planner, open settings, or quit.

Right now configureStatusItem returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. At login the panel often comes up after us, so that check fails once and the icon is never made. The right-click menu is also missing: activation only covers Trigger and DoubleClick, which toggle the week panel. I'll drop the availability check and keep only the guard against creating the icon twice, since Qt docks the icon once a tray appears. Polling or retrying later would be more code for no gain.

The menu goes in a new StatusItemMenu class that takes a struct of callbacks. The planner and settings callbacks each hold a QPointer to the controller, so they do nothing if the controller is gone. openSettings is queued, so the settings window opens after the menu lets go of the keyboard and keeps the focus. Quit calls QCoreApplication::quit. setContextMenu doesn't take ownership, so the controller owns the menu. In the header it goes before m_statusItem, so it is destroyed after the tray item that shows it. A test should check that the icon is made with no tray present, and that each menu entry runs its action.